The float helpers and LUT builders that the tests share sit in a header whose name ties them to the engine tests, and their names use lowercase-first camelCase (emptyCube, identityCube, randomCube, lutNode, bitsOf, FloatSource::next). We want this to be one shared place that any test can use, with one way to build each kind of cube, and we want every helper name to start with a capital letter. Test behaviour must not change. Every test that uses the helpers, including the 16-bit row and Code16Channel tests, has to build and pass with the new names.

Today this test file includes "LutTestLuts.h" and calls the helpers in the kvtest namespace by their lowercase names. emptyCube(2) seeds constantCube. identityCube(size) drives the identity and edge-code checks. randomCube(5, 3u) and randomCube(3, 5u) feed the amount-zero and NaN-domain cases. lutNode pokes single nodes. bitsOf prints and checks float bit patterns. FloatSource::next draws the random node codes in the grid-point test. The helpers themselves are correct. The problem is their names and the name of the header.

I am going to move the header to a name that says it belongs to the tests in general. Its opening comment will say it holds the shared helpers, with one way to build each kind of cube. Then I rename each helper so it starts with a capital: LutNode, EmptyCube, IdentityCube, RandomCube, BitsOf, and FloatSource::Next. I could keep the old names as inline forwarding aliases so that callers can move over slowly. That would leave two spellings for every builder, which is the opposite of "one way to build each kind." So I rename everything in one step and update every caller.

In this file, the include and the calls to kvtest change and nothing else does. The file-local helpers applyRow and constantCube keep their current names, since they are not part of the shared header. The engine-facing names also stay as they are: kv::Lut3D with its data and domainMax fields, kv::kCode16Scale, kv::kCode16Max, and kv::kArgb16.codeScale. Those belong to the engine, not to the test helpers. Changing them is outside this task.

Other test files use the same helpers and have to change together with this one. The 8-bit/float row test and the SampleTetra test pull in bitsOf and lutNode through using-declarations, and those declarations must name the new spellings. They also call randomCube, identityCube, emptyCube and next directly. Inside the header, IdentityCube now builds on EmptyCube and LutNode, so the internal calls follow the rename. The build files that list test sources or include paths probably mention the old header name, and that still needs a look. I also need to search the test tree for any leftover lowercase uses. The old names will no longer exist, so any missed caller fails to compile rather than misbehaving silently.

There are some small edge points. The seeds passed to RandomCube and FloatSource (3u, 5u, 17u) do not change, so the random cubes and random codes come out exactly as they do now. The expected arrays in the edge-code and NaN tests still hold. BitsOf(kv::kCode16Scale) must still equal 0x38000000u, which pins the scale as exactly 2^-15. In the rounding test's failure message, the hex bit pattern is still printed through BitsOf, so diagnostics read the same as before.

This is a pure rename, so no new test is needed. The existing suite is the guard. Everything has to compile against the renamed header, and every current expectation must pass unchanged. That covers the identity round trip for cube sizes 2, 10, 33 and 65 at amounts 1 and 0.5, the grid-point node and input checks, the codes above full scale storing 32768, and NaN results storing zero. If any of these shifted, it would mean a helper's behaviour changed along with its name, and that must not happen.